In the thumbnail list's right-click menu, "ShowDetail" does nothing unless the results page replaces a hook. Rename opens with an empty name and accepts names that recovery would write differently. The menu should switch the view style the way the toolbar button does, and rename should start from the current name and refuse names that recovery cannot write as typed.

Today `RunMenuCommand` calls `hooks.showDetailView` for `kCmdPicShowDetail`, and its default is an empty lambda, so the item only works when the results page swaps the hook in. A view-switch is not work owned elsewhere; it is a request to the page. So I'm removing `showThumbnailView` and `showDetailView` from `ViewHooks` and giving `CPicListCtrl` a `DetailViewRequested` signal. `CFdrexDlg` connects it for every view in `views_`, alongside the explorer list's `ThumbnailViewRequested`, to the same slots the style buttons use. Any test or caller that sets those two hooks must be updated.

For rename, the list currently runs the hook itself and calls `RenameRecordNotify` with whatever comes back. I'm handing that to `RenameCommand`, passing the current `name`. That is probably shared with the other list, so both prefill and report the same way, though it needs a check. When `store_` is null, nothing happens. The dialog refuses empty or changed-by-`TargetNameOf` names with "RenameBadName" and stays open. Tests should pin the signal emission, the prefilled name, and refusal of "..", separators and over-long names.